The test for logging out while memory is exhausted during a connect can pass even when nothing in the logout asks for memory, so it may prove nothing. It should force real memory exhaustion and still show the logout ends the waiting login.

Today `Sdk::logout` writes its info line first, then clears `logged_in_` and calls `close_connection`. Under a zero `AllocationBudget`, that line can throw `std::bad_alloc` before the real work runs, and the test swallows the exception. But if info lines are not being written, logout may ask for no memory at all, and the test passes without testing anything. I plan to make lines be written for the whole test (`loop::EveryLine`), so the log line does ask for memory. I also plan to wrap that log line in `Sdk::logout` in `util::if_memory_allows`, so a line that cannot be allocated does not stop the store and the close.

In the test, I read `budget.ran_out()` while the budget is still in scope, then check it outside with `EXPECT_TRUE`. After that come the existing checks that the first login failed on the closed connection and that a new login works. The connection-thread test, which sends after the end with no memory left, has the same gap. It needs the same change: write every line, hold at `MessageRead`, and assert `none.ran_out()`.